The text report holds only the fixed 43 input values. When an input set has more than that (more than one propellant component, more than one segment, or a charge temperature), saving writes a report that silently drops the extra values. Loading it back gives a different set from the one saved. The report should carry the whole input set and load it back intact. Loading should say so, by line, when the extra part cannot be read.

At present writeReport writes the header, the 43 values, the time table and any linesAfterTable, and nothing else. readReport counts colons through the 43 values and starts from `current`, so whatever extension the current set has stays in the loaded set even though the file never described it. An extended set is therefore lost on save. A plain report can also leave stale extension data behind on load.

I mean to keep the 43-value layout exactly as it is, because old readers and old files depend on it. The rest goes into a block at the very end of the report, after the time table, written only when needsInputSetBlock says the set needs one. Plain sets give the same file as today. When loading, I first clear the extension, since the file describes the whole set, and then read the block with readInputSetBlock. The block's format lives in report/InputSetBlock.h, which Report.h now includes.

A bad block must not pass quietly. LoadedReport gains an optional blockProblem. When it is set, `input` is only the plain 43-value set, and the comment says so. loadReportForRun throws an InputError with the path, the block problem's line and its message, as it already does for unreadable values. The aggregate initialiser in readReport needs the extra member. Other callers of readReport, probably the Load path in the UI, still need a look so they refuse to apply a set that has blockProblem set. Tests should round-trip an extended set and check that a plain set's report does not change. They should also show that loading a plain report clears a prior extension, and that a damaged block gives the right line.